The status reader can take a status packet from the start of a longer datagram. Datagrams of any length, from empty to the largest UDP allows, should be told apart from timeouts. Only a datagram exactly one status packet long should be taken.

Today snapshotFromSensor gets a bare long from socket.receive. It throws when that value is negative, and it accepts the buffer when the value equals kStatusPacketSize and the header matches. A single count cannot carry enough. It probably cannot tell an empty datagram from a quiet poll. It also probably gives only the bytes stored, not the datagram's real length, so an oversized datagram that begins with a status packet could pass as one. The shared receive call is becoming a ReceiveResult. I take failed() for the error, datagram() for "something arrived", and length as the true size. I keep the same Refusal message.

Here I require datagram() and length equal to kStatusPacketSize, and keep the header check. An empty datagram then simply loops on. An oversized one fails the length test because length is the real size, not what fits. I avoid fits() here because the exact-size test already excludes anything larger. The other callers need the same move: SensorSocket::receive, the test helpers, GetSet, and GetlidarData_1, which now count such datagrams as other. A test should send empty and largest-size datagrams between status packets from the sensor's address. It should check that none is taken as a packet and that each one is counted.